The command table that gives each command its function key, caption, tool tip, button position, tab order and starting state is named as if it were the whole design. The button size also sits in a per-row comment when it really belongs with the window's shared measurements. On top of that, callers find a command's row with a linear search that silently returns the first row when a command is missing. I want the table described for what it actually is, a binding between a command and its key and button. I also want the table's order guaranteed to match the Command enum, so that a command can look up its row directly and a mismatch is caught at build time instead of giving the wrong button.

Right now `CommandDesign` holds, for each command, its Qt key, caption, tool tip, left edge in twips, tab index and whether it starts enabled. The comment on `left` says every button is 1800 by 315. The window file looks up rows in two ways. `designForKey` scans the table for a key, and that scan is fine. `indexOf(Command)` also scans, but it falls back to 0 when nothing matches, so a row that is missing or mistyped would quietly act as the Clear button. The size now comes from `WindowDesign`, so the comment should point there and not repeat the numbers. Renaming the struct to `CommandBinding` makes it say what the row is: a key and a button bound to a command.

The table's rows already run from Clear through to Close in enum order. I will make that a checked rule with a constexpr function that compares each row's `command` with `Command(i)` and checks that the size equals `Command::Close` + 1, then assert it with `static_assert`. Once that holds, `indexOf` can go and callers can index by `size_t(command)`. This is better than making the search throw or adding a map, because a bad table fails to compile and there is no cost at run time. The condition depends on Close staying the last enumerator, so adding a command after it will need the check updated. `designForKey` becomes `bindingForKey`, and every use of the old name has to change. The assertion covers the table's order itself. A test should still check that each command's button shows its own caption and key.